The screenshot tool captures the main game form and the message boxes, but none of the dialogs. The options dialog (both its general page and its style page), the new-game dialog and the language dialog never show up among the saved images. That makes them impossible to review visually or to compare across changes. They should be captured alongside the others.

The screenshot program builds the game form and then runs a chain of steps. Each step shows a widget, pumps events with QApplication::processEvents, grabs the widget into a numbered PNG in the output folder, and hides it again. The last capture today is the no-moves message box, saved as "8-no-moves". After that, BoxAnswer is set to always answer mrYes and the form is closed. The dialogs are never opened, so they never reach the output.

I will factor the show/process/grab/hide sequence into a small local lambda instead of repeating it four times. Then I capture the dialogs as 9 through 12, after the message box and before BoxAnswer is set and the form closes.

The options dialog has to be filled first, or it shows defaults rather than the current settings. I fill it from Settings, Engine.Options and the first custom level via FillFrom. For the style page I switch PageControl to index 1, which needs the QTabWidget header. The language dialog needs FillList first, or its list is probably empty.

A check should confirm that files 9 through 12 are created and not blank.